When an LV2 host sets control values from its audio thread and a preset is then saved, the preset file can hold the old values. Those values reach the state tree only later. Saved presets should hold exactly the values the plug-in is playing with.

Today the LV2 `Instance` writes each changed control straight into the parameter and its raw atomic in `takeControlValues`. It flags `pendingSync`, and a 50 ms timer on the message thread later brings the state tree up to date. `getStateInformation` already works around the lag by copying the state and patching in the raw values. The preset writer probably reads the tree as it is, so a save made before the timer fires writes stale values. The timer also forces a `MessageManagerLock` in the destructor.

I will move the audio-thread setter into the processor as `setParameterFromAudioThread`. It will index by host order, clamp to the range, ignore NaN and store the resulting plain value. I will pull the patched copy out into `copyStateWithLiveValues` so preset saving can share it with the host block. The timer and its bookkeeping can then go. The new test sets drive (index 0) to 80 and outputDb (index 3) to -6.5. It saves a preset and checks that the document holds `value="80.0"` and `value="-6.5"`.